The ruled-table cases cover a full grid, a totals row, a two-level header, group labels, white separators, a double rule and number columns. They do not cover tables where no inner column rule runs the full height of the box. Two common shapes are missing. One is a header where each year spans two half-years, with a totals row whose totals span the same pairs. The other is a boxed table with a caption row at the top and a source-note row at the bottom. Both should convert to the right cells and merged ranges.

Each ruled case builds a table from evenly spaced vertical and horizontal lines. It lists the rule segments that are missing, places text either in cells with `at` or as loose words at coordinates, and records the cells and merged ranges the converter should produce. The existing `twoLevelHeader` case probably still has inner column rules that reach the top or bottom of the box somewhere. None of the current cases has every inner rule stopping short at both ends. If the converter leans on full-height rules to find columns, or treats a rule reaching an edge as the sign of a real column boundary, these shapes are where it would go wrong. I want cases that pin this down, not guesses.

Both new shapes share the same core. There is a Region label spanning two rows, years 2023 and 2024 each spanning two columns, a T1/T2 row under them, and three rows of amounts. So I put that core in a helper, `yearsOverHalves`, that takes the table row where the years sit. It removes the horizontal segment under Region and the vertical segments at lines 2 and 4 in the years row. It places the header words as loose words, and fills the body through `at`.

The word positions come from the row line under the years. `yearsBase` is 12 above that line. "Region" sits 40 lower, down in the second row of its span, and each year starts a little right of its span's left line rather than centred. That tests that a merged cell's text is found wherever it lies in the range.

`spansAtBothEnds` uses six columns of lines (five columns) and seven row lines, with the header at row 0. It adds a totals row 5 whose lines 2 and 4 are also missing. The half-year rules therefore run only from under the years down to above the totals. The expected merges there are 1–2 and 3–4 in row 5, with the total amounts in columns 1 and 3.

`captionAndNote` uses eight row lines. It passes two whole-width merged regions to `ruled`, row 0 and row 6 across columns 0–4, and removes every inner vertical segment in those rows. Its caption and note cells are assigned before the helper runs, because the helper appends and must not be overwritten. The header then starts at row 1, so the helper's offsets and `yearsBase` have to hold for a non-zero first row. That is the edge I most want exercised.

Both cases join `ruledCases()` right after `twoLevelHeader`, so they run through the same comparison as the rest. The worksheet now supports finding a merged range by place and cutting one down, and converter code elsewhere may rely on that to repair spans it guessed too wide. Whether the converter needs further work to pass these cases still needs a look. The tests should fix three things exactly: the full set of merged ranges, including Region's vertical span and the totals' spans, the text landing in each range's first cell, and the absence of any extra split columns.